Starting an audio recording can continue with no pipeline at all when GStreamer's launch parser returns nothing and reports no error. It should fail cleanly with a readable message. Video capture has the same parse-and-check code and should behave identically.

Right now StartRecording calls gst_parse_launch and sinks the returned reference. It fails only if parseError is set. If the parser returns null without an error, nothing catches it, and FPipeline goes on as null. TVqVideoPipeline::Build has the same block. I will move it into one shared helper next to GStreamerErrorText. The helper owns the rule: it returns a sunk, caller-owned element only when there is no error and the element is not null. Otherwise it fills in the error text and returns nullptr.

A partial pipeline returned alongside an error gets unreffed inside the helper, so callers only test for null. When there is no GError, the text falls back to a fixed message. The header needs a forward declaration of GstElement. Each caller keeps its own cleanup, such as the video camera unref, before Release. Tests should pin down a bad description failing with the parser's message, and a valid one giving a usable pipeline.